Teletext subtitles show up whenever their page arrives, not when the picture they belong to is on screen. In playback the timing is only fixed by pushing every page back by RecDelay. As a result, subtitles drift from the speech by however far the stream carries them ahead of the video. The goal is for each subtitle page to appear when the video's presentation clock reaches the PES timestamp that brought it, so captions line up with the dialogue.

Right now the acquisition side splits each teletext block into slots and stores the selected page's rows into the page store. It never looks at the PES header, so any timing the broadcaster puts in is lost. The renderer only knows the time the page was captured. To schedule by the picture clock, the renderer needs the PTS of the PES packet that finished the selected page. I will parse the header at block level: a block that begins a PES packet starts with 00 00 01 BD. In that case I take the PTS flag from byte 7, require a header length of at least 5 in byte 8, check the marker bits, and read the 33-bit stamp at byte 9. The DVB subtitle decoder already has the same bit-unpacking, so I will move it into a shared helper instead of writing it a second time. The result goes into MagazineBuffers, which must gain the has-PTS and PTS fields.

StoreSelectedPage then publishes the packed PTS before it stores the rows. That ordering matters because the render thread reads the PTS after the rows, and this way it gets a stamp at least as new as the page. Pages other than the selected one must leave the stamp alone. A PES without a PTS clears it. Stamps near the 2^33 wrap must survive packing, and a reception reset must bring back the no-PTS value. A feed test should check each of these, and a renderer test should check the due times it derives.